With a tape open, there is no way to save the whole tape as another file. Today the row menu only saves single pieces: a listing, a screen or a block. It also offers the tape as sound and Tape Information. I want a "Save Tape As…" entry whenever a tape is open. It should write the tape as TZX or TAP, chosen by the file name, so that a TAP can be turned into a TZX and the reverse. If anything cannot go into the chosen format, or the tape is damaged, the user should be told.

The save routines in this file already follow one pattern. SaveBlock builds its bytes, runs a save dialog, refuses a target that is the open tape, and writes through WriteWholeFile. The menu lists and dispatches row items. The whole-tape save should follow the same shape: build SaveDialogSettings, call ExecuteSaveDialog, call RefuseTheOpenTape, then WriteWholeFile. The conversion itself belongs in its own unit, ConvertTape, and works from row.document. It returns the bytes, which block kinds were left out, and whether the tape was damaged. Keeping it separate leaves the dialog code thin and lets the conversion be tested without Qt.

Since the user is probably converting, the default is the other format from the tape's own: TZX when row.document.tzx is empty. That format's filter comes first, and the suggested name comes from SuggestedTapeName with the matching suffix. The format follows the chosen name: ".tzx" or ".tap" decides it, and with neither suffix it falls back to the default. I use the same EndsWith helper the file already relies on. I still need to check whether that check ignores case.

After writing, I build one note. It combines the LeftOutSentence text, for blocks a TAP cannot hold, with a warning that a damaged tape was saved only up to the damage. The two parts are joined by a blank line, and the note is shown only if it is non-empty. On the menu side, a SaveTapeAs RowItem goes before TapeInformation whenever a tape is open, with a caption and a dispatch case. The header comment needs the same update.

Tests should cover several cases. TAP to TZX wraps each body in a standard-speed block. TZX to TAP drops blocks that have no body or are too long, and counts them. Saving in the same format copies the whole blocks. A damaged tape produces the note. A target without a known suffix uses the other format.